Printing a waybill gives no way to know how much room a field's text will take on paper. A long name or address can overrun its space without anyone noticing. The print surface should report a line's size in a given font, without changing the font that later text prints in.

Today a surface can set a font and write text. There is no way to ask how wide a string will be before it goes down. Every surface needs a new pure virtual that returns a width and height. For the printer canvas I get the printer DC and build the font the same way set_font does, through make_print_font. I select it, call GetTextExtentPoint32A, put the previous object back and delete the font. I could call set_font and then measure the current font, but that would swap the font behind use_font_of, which only calls set_font when the size it tracks changes. The next item would then print in whatever font was last measured.

If there is no DC or the font cannot be made, I return a zero size and still free any font that was created. The recording surface needs an implementation too. It models a square CJK face: each byte is half the height wide, and it records nothing. A test should pin that measuring leaves the call log and the current font untouched. Giving each item a label probably serves the overflow messages that report which field is too long.